Polyphonic characters are read aloud with their usual single-character reading even when the surrounding word calls for another one (银行 is read with xing rather than hang). Reading should follow the word a character stands in. Users need a menu option to switch this on or off, and their choice should be remembered between sessions.

The program now has a ReadByWords switch and a numWords menu item under the sound options, but settings persistence in the sound section covers only the reader choice and the speed. LoadSettings reads Reader and Speed from the sound section, and SaveSettings writes them, so a user's choice about reading by words would be lost at every restart. I want it stored under the same sound section as a True/False value, written the same way Italic is. On load, an absent or empty value must leave the default, which is on. That matters for older settings files that have no such key. An unparseable value should also leave the default, so I only assign when parseBool yields a value.

The menu check mark has to be synced right after loading, guarded on numWords being non-null as the numSoundOpt items are. I place this before the Speed block because that block returns early when Speed is empty, and the flag would then never be applied. A test should cover three cases: a missing key gives on with the item checked, a stored False gives off, and a save followed by a load round-trips the value.